The time overlay burned into exported video is always white text with a thin black outline. On bright footage such as snow, sky or a white wall, that outline is often too thin to keep the text readable. Users want a second look they can choose instead: white text on a dark, semi-transparent rounded box behind the label. The current outlined look should stay the default. Whichever look is chosen, the player's live preview must show exactly the label that will be exported. Otherwise people will judge readability from a picture that differs from their final file.

Today `renderOverlay` takes the image, text, position and font size and has only one look. It fills the placed glyph path white, then strokes it with a black pen `kOutlineFraction * fontSize` wide, centred on the glyph edges. The outline therefore reaches about half that width, 0.015 × font size, past the glyphs. On a white picture that ring is the only thing separating the text from the background. I'll add a style argument so the label can instead sit on a rounded black box at 0.6 opacity, padded by 0.2 × font size around the line box. I'll also pull the drawing into one shared painting routine. The preview probably paints the label on its own today, and that still needs a look. Giving the preview a public `paintOverlayLabel` that feeds the same internal painter as `renderOverlay` is better than keeping two copies in step, or rasterising the label and blitting it into the widget.

The edge cases sit in the geometry. The backdrop has to cover every glyph, so it is built from the line box rather than from the glyph bounds. The outline style's painted extent stays the glyph bounds grown by the outline, which matters if the renderer clips or measures what it touched. The corner radius of 0.15 × font size is smaller than the padding, so the rounding never reaches the glyphs. Black at 0.6 over white should land near lightness 100, which is dark enough to count as shaded.

In this test file I need `Q_DECLARE_METATYPE(kf::OverlayStyle)` so the style can be a data column. I'll generate one row per style from `allOverlayStyles`, named by `rawValue`; both probably exist alongside the style type and need checking. Every existing caller of `renderOverlay` has to pass a style or rely on a default, and the preview test should cover the backdrop too.

On a white source, each style must touch no pixel outside the line box grown by its reach, plus one pixel for antialiasing. That reach is 0.2 × font size for the backdrop and 0.015 × font size for the outline. A probe 0.1 × font size left of the first glyph, at mid-height, must be dark under the backdrop and exactly white for the outline. Both styles must leave some very dark and some near-white pixels. Separately, calling `paintOverlayLabel` at (0.4 × font size, 0.4 × font size) on a copy of the source must give an image identical to `renderOverlay` at top-left. That pins the preview to the export pixel for pixel.